When a batch run ends with failures, stderr finishes with only a count line such as "2882 files: 2 repaired, 0 skipped, 2880 failed". The user then has to scroll back through a long log to find which files failed. After the count, the run should name the failed files again, capped so a huge run doesn't flood the terminal.

Today the run's last stderr line is the tally, and this truncated-files test checks that the output ends with "2882 files: 2 repaired, 0 skipped, 2880 failed\n". Each failure is reported where it happens, but in a run like this one, with thousands of cut files, those reports scroll far out of reach. I want a "Failed:" heading right after the tally, then one tab-indented entry per failed file. A full list of 2880 names would only bury the tally, so I'll cap it at 20 and close with a tab-indented "and N more" line.

For this test, that means checking that the tally is directly followed by "Failed:", and that the output ends with "\tand 2860 more\n" (2880 failures minus 20 listed). The directory tests need the boundary: 22 junk files should give exactly 21 tab-started lines after the heading, 20 names plus "and 2 more". Every assertion that pinned the tally as the final line, or counted newlines, has to be updated too. That includes the fault-injection tests, the unreadable-entry test, and the too-long-path test, which compares the whole of stderr. The path printed in the list should match how the file was named in its own report.